Formatting very large amounts gives wrong text. Once a value goes past what a 64-bit integer can hold (2^63, 2^64, 1e20), the printed amount wraps to other digits or the wrong sign. Both the whole-number and the two-decimal formats should print such amounts with their own digits and sign, grouped as usual, so a report never shows a misleading figure. Infinity should print as nothing.

The tests suggest that Format::amount and Format::amount2 probably pass the rounded value through a 64-bit integer before grouping the digits. That works for normal sums. At 2^63 and beyond the conversion wraps, so a huge positive amount can come out negative or as unrelated digits. Clamping to the integer range would still print a wrong number. The better fix is to take the digits from the double itself, for example with fixed-point formatting, and then apply the dot thousands separator and comma decimals to that string. Any double of that size is a whole number, so its exact decimal expansion is well defined. I need to check how amount2 rounds so the fractional path stays unchanged.

The tests should pin down several cases. 2^63 and -2^63 must keep their sign. 2^64 and 1e20 must keep every digit. 9007199254740991, just below 2^53, must still print exactly, so the ordinary path stays correct. amount2 must add ",00" in each case. Infinity, which has no digits, must give an empty string in both formats rather than garbage. The existing checks, such as 1234.565 giving "1.234,57", must keep passing.